When a game record file is a mount point, because another file is bind-mounted over its name, saving fails. The temporary file cannot be renamed over it. Such a record can still be written directly, so saving should fall back to writing it in place. This avoids reporting an error.

ReplaceRecord builds the new record in a temporary file beside the target. It then renames that file over the target. Today any rename failure lands in failed(), which is a hard error. When the target is a mount point, rename fails with EBUSY or EXDEV, although the file is perfectly writable. I treat those two errnos as impossible() instead. That is the outcome that probably already sends the caller to write in place, as happens when no temporary file can be made. I split the rename out of the chained condition so that errno can be checked after it fails. The header comment on ReplaceRecord needs to list the mount-point case too.

To test this I want a real bind mount that cannot escape the test. The test helpers fork children that set up a condition and then run the operation, for example RunWithFileSizeLimit. I add a sibling helper that unshares the mount namespace and makes "/" recursively private. It then binds source over target, so the binding dies with the child. Where the child may not mount, the helper skips the test rather than failing it. The test should pin down four things. The bound file receives the new head plus the old tail beyond CellCount. The underlying target stays empty. The folder holds only the two names, so no temporary file is left behind.